The voice client's received audio sounds like clean studio voice, not radio. Other players should sound like real radio: attenuated with distance, with hum and hiss, and with receiver cues as a carrier starts and stops. The engine needs the simulator's data on the other players to do this.

Today CVoiceEngine takes only the settings and the view, and keeps a plain map of talkers per radio. Shaping received voice into radio sound, with strength fading by distance, needs to know where the other players are, and that data lives in the simulator link. The dialog already owns a simlink::Morvane4, so the engine should hold a const reference to it rather than open its own link. This changes the constructor's signature, so every caller has to pass a link, including the test fixtures.

In this fixture I add a Morvane4 member and hand it to the engine. Its default state has no simulator attached, so nobody is found. That should probably keep the existing channel and device tests behaving as before, with the radio effects inactive. The member must be declared before the engine so it outlives it. A later test could pin down that voice is passed through untouched when no simulator is active.